Both e-mail code sign-in screens, the sign-in sheet and the TV e-mail screen, make the code requests themselves. Each copies the same error handling, and the copies have already drifted: only the TV screen logs failures. The rules header should own both requests, so every screen gets the same outcome.

Today EmailCodeSheet::send and verify, and TvEmailScreen::_send and _verify, each call ApiClient::emailStart or emailVerify directly. Each wraps the awaited request in its own try/catch. On failure the status falls back to -1, or the payload is left empty. The TV copy also writes a debugLog line and the sheet copy does not. The handling of the answer already lives in the shared header through emailSendAnswer, so the requests belong there too. I am declaring requestEmailCode, which returns a QCoro::Task<int> and gives -1 when no backend answered or the request threw. I am also declaring verifyEmailCode, which returns a QCoro::Task<std::optional<Json>> and gives none when the code is wrong, has run out, or the request failed. Neither throws, so callers just co_await.

To avoid dangling references across the suspension, the parameters are taken by value. The header now needs <optional>, the qcoro task header and the Json header. Both screens drop their ApiClient include, and the TV screen also drops debug_log. The definitions still need writing. They should probably keep the logging the TV screen did, so no diagnostics are lost. Tests should check that a thrown request gives -1 or none, and that a real status or payload passes through unchanged.